When the main loop ends through Shutdown or RequestShutdown instead of the game quitting, the game is only taken out in MainApp's destructor. By then the time system and other libraries it relies on may be gone. Calls into the game also don't consistently hold the game lock while the clock thread runs. The game should always leave on the main thread, under the lock, while everything still exists.

Right now MainApp::RemoveGame is private. When the quitting path doesn't run it, the only caller is the destructor. KernelShutdown stops the clock thread and tears down the time system. The application is probably destroyed after that, so the bridge's StopPlay/Unload can reach a dead time system. Quit compares against a mainThread id captured in the constructor, so it relies on the constructing thread being the loop thread. The constructor's GetTitle calls, Init's AttachSysApp, and LoadingCompleted's AddWidget all call into the game without the game lock, even though by LoadingCompleted the clock is already running. The deferred-deletion queue is also read and pushed without the lock, although clock notifications fill it.

I want a LoopEnded hook in LumoAppBase that Run calls once, under the lock, before settings are written. MainApp overrides it to call RemoveGame. RemoveGame becomes public so KernelShutdown can call it first, before stopping the clock, for a loop that never reached its end. RemoveGame asserts the main thread and takes the lock itself. That lock has to be reentrant, because LoopEnded already holds it. The main-thread check moves to a kernel-set CommonLibrary::IsMainThread, so the stored thread id goes away. Tests should check that the game unloads before the time system is destroyed on each exit path, and that a second RemoveGame does nothing.